Saving frames from the viewer fails for a page that is far behind the camera. When the page asks to save the frame it shows and that frame has already dropped out of what the viewer holds, the reply is a 409 telling the user to save again. A slow page just hits the same error every time, so the save button never works for it. Instead, the save should go ahead with the channel's newest frame, and the reply should say plainly which frame was asked for and which was saved. A request the viewer cannot make sense of should still be refused.

Today the viewer's save looks up each requested channel and seq in its frame store. If any one is missing, it returns 409 with "is no longer held; save again". The viewer holds only a few frames per channel for the save button, so a page that renders slowly, or sits on a slow link, shows frames that are already gone by the time the click reaches the server. Saving again does not help, because the page is still behind. The error is accurate, but the user has no way to act on it.

I could hold more history, but that costs memory for every channel. It only moves the threshold, and the stalled-page memory test exists precisely to keep the viewer lean. I could also keep the 409 and have the page retry with a fresher seq, but the page only knows what it shows. So the server falls back to the channel's newest frame and adds a "note" field to the reply naming the requested frame and the one saved. With several channels, the notes are joined with "; ". If a channel has no frame at all, there is nothing to fall back to, and that is a 400 rather than a 409.

The save test has to change with this. It must first make sure the colour frame has really left the history, so I wait until channel 1 has captured at least colour.seq plus the history depth. I keep that depth as a named constant of 3 beside the test fixture. It has to match how many frames the viewer keeps per channel, which I probably should confirm against the store. Then the test checks for a 200, the second folder, the note text with the newest seq, and that the matching ch1 file for that seq is listed. The old probe, ch0=4000000000, would now succeed with a fallback. So I replace it with a malformed value, ch0=x, and expect 400. The request parser probably already rejects that with 400, but it still needs a look.

While I am in this file I want to fix two other things. The Ctrl-C test starts a thread that long-polls and joins it only at the end. If an ASSERT fails first, the test returns early, the joinable std::thread is destroyed, and the process terminates. A small guard object that sets stop and joins in its destructor covers every exit path.

The stalled-page memory test uses full 1280 x 1024 frames, 12 MB a message. That is heavy and probably slow under a thread sanitizer. I shrink the regions to 640 x 480, about 2.8 MB a message. Sixty unread requests then stand for roughly 166 MB that a queuing server would hold, and I tighten the bound to 48 MB so the test still tells the two behaviours apart. The other page only needs 20 frames to show it is not held up.

Both test sources also pull in the shared TSan suppressions header. I expect it silences known reports from third-party code when built with the sanitizer, but what it covers is worth checking. The test should pin down the fallback seq, the note wording, the saved file name, and the 400 for a bad argument. It should not depend on exact timing beyond the eventual wait.